The pop-up's timer abstraction is named after the main window's tmrPass field, so the interface, its Qt adapter, the constructor parameter and the member all read as "pass timer". From the pop-up's side that name is opaque: it says where the timer came from, not what it does for the pop-up. I want these names to describe the timer by its role for the pop-up. Every use, the main-window wiring and the tests should follow. Behaviour must not change at all: the same start, stop and keep-running-time semantics.

Right now PasswordPopup takes a PassTimer& called tmrPass and keeps it as tmrPass_. The concrete QtPassTimer wraps the main window's QTimer and forwards start, stop and isActive. The pop-up stops the timer in its destructor, in closePopup and in closeEvent. In showEntry it starts the timer only when it is not already active, so a running timer keeps its time. All of this is correct. The only problem is naming: the identifiers copy the main window's field name, so anyone reading the pop-up has to know what tmrPass is on the window before the code makes sense.

I'll rename PassTimer to PopupTimer, QtPassTimer to QtPopupTimer, the constructor parameter to timer and the member to timer_. An alternative would be to keep the type names and rename only the member. That would leave the interface still named after another class's field, and the header comment already says it is "tmrPass as the pop-up sees it", so the role-based name fits. I'll leave that comment as it is, because it still truthfully says where the timer comes from. I also won't touch method names or the conditional start: the guard in showEntry is what stops the timer from restarting, and it must stay exactly as it is.

Other places have to change too. The header declarations need the new names. So does the forward declaration and the unique_ptr in WindowParts, and the make_unique in AssembleWindow. The test's fake becomes FakePopupTimer, and the adapter test uses QtPopupTimer. The existing tests already pin down what matters: the adapter does not restart a running timer, and the pop-up stops it on close. They should pass unchanged apart from the names. I still need to search the project for any remaining PassTimer references, because a leftover name would break the build.